The service's command-line handling lives entirely inside its entry point. There it parses every option, prints the usage text, picks up the demo certificate and account, and starts the balance-saving thread, all tangled together. Because of this, nobody can check option parsing without launching the real program, and mistakes in ranges, defaults or error messages slip through. I want argument handling that can be tested on its own. The options, their defaults, the help text and the error messages must stay exactly as users see them today.

Right now `main` does everything in one pass. It loops over `argv`, using the local helpers `readNumber` and `splitList`, and fills in plain locals: `port`, `minuteMs`, `cert`, `key`, `accountsFile`, `catalogueFile` and a `GatewayOptions`. When something goes wrong it returns `fail(...)` straight from the loop, in some cases printing `usage` first. After parsing it falls back to the demo certificate and accounts. It loads the stores, binds the server, starts the gateway, and runs a saver thread built from a lambda, a mutex, a condition variable and a `stopping` flag that `main` shuts down by hand at the end. None of the parsing can be reached from a test, because it only exists as control flow that prints and returns exit codes.

I want to move the parsing into its own unit. It should take the arguments and the program directory, and return a value instead of printing or exiting. That value needs three possible outcomes: run with these options, show help, or refuse with a message. It also needs a flag saying whether the usage text goes with the refusal. The flag matters because today "missing value after", "unknown option" and "--cert and --key are required" print usage first, while "invalid port" and the other range errors only call `fail`. The program directory goes in as a parameter because the default catalogue is `oru-service-catalogue.json` beside the program. A test can then pass any directory it likes. The usage string moves with the parser so `main` can still print it.

The demo fallback stays in this file as a separate step that is applied only when parsing says run. It checks for `demo-cert.pem` and `demo-key.pem` on disk, writes the demo accounts file and prints notices, all of which concern the installed program rather than parsing. It reports its failures through the same result shape, so `main` handles them with a single switch. The rest of the work moves into a `runService` function that reads a `ServiceOptions`. `minuteMs` becomes a duration field, so `setMinuteLength` takes it directly.

The saver thread becomes a small class. Its `finish` sets `stopping`, notifies, joins and saves once more. It returns early if the thread is no longer joinable, so the destructor can call it safely after an explicit call. The `std::thread` member has to be declared last, so that the mutex, condition variable and flag exist before the thread starts using them. Once the parser moves out, `#include <algorithm>` and `<sstream>` are no longer needed here.

The parser has to keep each detail of the current loop. `--help` and `-h` print to stdout and exit with 0. `--allow-local-targets` takes no value. `--pool-hosts` needs exactly four comma-separated entries. The bounds stay the same: ports 0 to 65535, `--minute-ms` 1 to 3600000, threads 1 to 64, connection counts 1 to 1000000, sign-in wait 1 to 3600000, and opening and idle times 1 up to seven days. `--gateway-signin-wait-ms` also raises `longestWait` so that it is at least `firstWait`. The defaults stay 18443 for the port and 60000 ms for the minute. The new header and source still need adding to the build, and the parser's error text must match what `main` prints now.

Tests should cover help, a missing value, an unknown option, the lower and upper bound of every numeric option, the pool-hosts count, the catalogue default built from the program directory, the sign-in wait raising the longest wait, and which refusals carry the usage text.